The map readers (TMX, TMJ, the map grid JSON and the attribute table JSON) report failure as a false return plus an error string the caller passes in. Callers want a single result value that carries success or the reason, the same way other parts of the program already report outcomes. That way messages and checks can be handled uniformly.

Today readTmx takes the text, the folder, the map to fill and a std::string& error, and returns bool. It parses in place, noting line starts so errors can name a line. On success it moves the read map into the caller's. Its body is long and written around setting error and returning false, and the JSON readers follow the same shape. I don't want to rewrite every early return. Instead I keep the body as a file-local static readTmxInto and put a thin public readTmx in front of it that returns platform::Outcome<bool>. A generic helper in Outcome.h, outcomeOf, runs a step(why) and turns false into an Outcome holding one notice. That notice is just the reason, with an empty title, so callers can still word the message around the file name. The text is still moved through, so the in-place parsing keeps its saved copy.

The header declarations change too. So do readTmj, mapjson::read, kindsjson::read and every caller, including the fuzzer and the exchange tests. The fuzzer should check that success brings no notices and that failure brings exactly one notice with a non-empty why(). It should also check that the grid and kinds are left untouched on failure.